Starting the server always prints that job queue, users service, platform tools and tool bundler init failed as "not built". Media jobs therefore never run, the users routes never come up, and tool installation is never available, even when all the pieces exist. Startup should bring up the real job queue, users store, ffmpeg/yt-dlp wrappers and tool installer. A users store that fails to open should be reported with its actual error rather than stop startup. Leftovers from interrupted uploads should be cleared at start. Shutdown should close the users store and stop the job worker.

Right now `MurvelServer::start` walks through its steps, and for the job queue, users, platform tools and tool bundler it only calls `consoleLine` with a failure message built from `notBuilt()`. The header keeps plain flags (`m_hasJobQueue`, `m_hasToolBundler`) in place of services. So nothing behind those steps exists at runtime, and any route that needs them has nothing to work with. The services are now available as real classes: `JobQueue`, `PlatformFfmpeg`, `PlatformYtdlp`, `ToolBundler` and `users::UsersService`. The start sequence just needs to build them.

I want each step to be its own member: `startJobQueue`, `startUsers`, `startPlatformTools`, `startToolBundler`. That keeps `start` readable as a list of labelled steps, and it lets the bundler step sit with the tool routes, where it reads host overrides from the configuration's "tools" section. For users I construct `UsersService` on `users.db` under `m_dataDir`, using `m_config.initialAdminPassword()`. I call `open()` on a local `unique_ptr` and move it into `m_users` only if that succeeds. Any `std::exception` gets printed with its `what()` text. That way a failed open leaves `m_users` null, the users routes are not routed at all, and startup carries on instead of aborting. Before the job queue step I call `clearUploadLeftovers(m_dataDir)` so that stale partial uploads from a crash are not picked up.

Ordering matters in the header. `m_jobQueue` is declared after `m_ffmpeg` and `m_ytdlp` so that it is destroyed first and never holds dangling wrapper pointers. In `stop` I close the users store and call `stopWorker()` on the queue before killing the mDNS process, and both are guarded because either may be absent. The header also needs forward declarations and accessors: `jobQueue()`, `toolBundler()` and `usersService()`.

Tests should pin down a few things. The users step should print "[OK] Users service" when the store opens. When the store cannot be opened, it should print the real error text and leave `usersService()` null, while startup still emits `started()`. `stop` should be safe when neither the users store nor the queue was created. The media job tests should exercise the queue with the real ffmpeg/yt-dlp wrappers attached.